When Ctrl+O opens the open-URL dialog, focus does not reliably land in its URL field, or the old text stays and new typing gets added to it. Pressing Ctrl+O and typing an address should replace whatever the field held. This is the expected keyboard-only path.

The Ctrl+O shortcut already opens the dialog, and the field keeps its earlier text between openings. Other tests check the shortcut only in terms of what the main window does. None checks where the keyboard focus goes once the dialog is up, or what happens to the kept text. For Ctrl+O to be useful without the mouse, the dialog has to become the active window, MovieUrl() has to hold the focus, and the old text has to be selected so the first keystroke replaces it. Clearing the field would lose input the user may want to keep. Selecting it keeps it and still lets new typing take its place.

The test I am adding fills the field with an old address and presses Ctrl+O through the fixture. It waits for the dialog window to become active and checks that QApplication::focusWidget() is MovieUrl(). It then sends each character to the focus window and checks that the field holds exactly the new address. Sending keys to the real focus window, not straight to the widget, is what shows that focus and selection both work.